The transfer import has three gaps. It reads numbers such as quantifications and lengths with the machine's decimal separator instead of the one in the settings file. When an export repeats an inspection TID, its damages and films are not tied to a single inspection. References that lead nowhere go unreported. Film and media paths also reach the database "/"-separated, although Windows programs read those tables.

Today ImportContext only groups damages per inspection key in pipeDamagesByInspection and nodeDamagesByInspection, which indexTransfer probably fills. If a TID occurs twice, every inspection with that TID would probably pick up the same damages and films. I will record the first inspection's element index per TID in firstInspectionByTid. A repeated TID's damages and films then belong to that first inspection only, and its later inspections are skipped. I prefer this to merging or guessing, because it is deterministic. A new reportTransferReferences will add validation lines for repeated TIDs, damages of missing inspections and files of missing objects. Beyond the first few, those cases are counted rather than listed one by one.

For numbers, the context gets a decimalSeparator taken from the settings file, defaulting to '.'. The run uses it as the process separator while it runs. For paths, MediaSearch gains databasePath, which turns every "/" into "\". storedPath and splitStoredPath use it, and writeFilm applies it to the folder whether the file is found or not. The tests need updating to expect backslashed stored paths, including mixed-separator input and a missing file whose folder is given with "/".